After dying and entering the world again, the chat window's current tab jumps to a channel the server reopens, instead of staying on the tab the player had. The player's tab should stay put across re-entry. A channel the player asks for again should still become the current tab.

Today the tab controller reacts to chatChannelReopend by making the channel current only when m_SelectNewTabs is set. That flag means "new tabs may take focus" and is cleared for a delay after login. So whether a reopened channel is selected depends on the new-tab timing. Re-entering the world after a death was assumed to fire gameLoginSuccessful again, which would clear the flag. That assumption probably does not hold, so the server's reopened channels steal the tab. It also means a channel the player deliberately reopens during the login delay is not selected.

I am giving the tab model its own flag, m_KeepCurrentTabOnReopen, with a setter, rather than overloading m_SelectNewTabs. The controller then selects on reopen unless that flag is set. The chat controller sets the flag only on a second or later worldEntered within the same session. It clears the flag when the new-tab timer fires and when a new session is set. Tests should check four things: a reopen after re-entry leaves the current tab alone, a reopen after the timer fires selects the channel, the first world entry changes nothing, and a session change resets the flag.